The test sources, starting with the built-in routine tests, are not laid out consistently. Some lines run far past the column limit the rest of the code keeps to. Trailing comments are aligned with uneven padding, and some one-line `if`/`else` branches sit beside multi-line ones. The same mess shows up in the interpreter and sprite-routine code. Please bring these files in line with the project's formatter style so a formatter run leaves them untouched. Behaviour must not change: the same tests, cases, values and messages, only the layout.

The built-in test file drives each library routine on the emulated CPU. `BuiltInRun::Call` pushes the arguments as {size, value} pairs, sets a7 and a5, and runs the routine. The fixture assembles the routine with a small wrapper that saves the return address and a stub `rand` that loads a fixed value into d0. The logic is fine. The layout is not. The `Call` signature is one long line. Several `SCOPED_TRACE`, `EXPECT_EQ ... <<` and `for` headers go past what looks like a 100-column limit. The two address constants carry their trailing comments with extra padding. Several branches are written as `if (...) x; else y;` on single lines.

The cause is simply that these lines do not match what the formatter produces. The other files in this group show the same pattern: long `Halt(...)` calls and a ternary in `Wrap` in the interpreter, and a sprite-test constant whose comment is padded one space short of its neighbour's. So this is a tree-wide tidy rather than a fix to one file. I want the result to be what the formatter itself produces, so that a later format check stays quiet. Hand-tuned alignment would only drift again.

I could rewrite things by hand in a style I like better. One example is splitting the `ValInt`/`ValLong` case table into one row per function. Another is pulling the `Mid` argument list into a named local. Both would change structure rather than layout and invite review of substance, so I'm not doing either. Tables become whatever the formatter chooses. It packs short entries two to a row in the Len/ValInt/ValLong table. The Left/Right/Mid table becomes one entry per line, since its rows no longer fit three across. The room table keeps four per row with tightened spacing. Long calls break after an operator or argument with continuation indent. The `Call` argument list in the `Mid` branch becomes one braced pair per line. Single-statement `if`/`else` branches each get their own line without braces, which matches the brace-free style already used.

The risk to watch is silent behaviour change while moving tokens around. In the test tables, every struct initialiser must keep its field order and values. That includes the `{"ValLong", "2147483647", 2147483647}` and `longText` entries, and the Left/Right/Mid rows with negative lengths, zero lengths and out-of-range starts. The dangling-else risk in the reformatted `if`/`else if`/`else` chain in the limit test needs a check too. Without braces each `else` still binds to the nearest `if`, as before. String concatenations such as the GNU wrapper text and the scoped-trace messages have to stay byte-identical, or the assembled image and failure output would change.

Beyond the test file, the same treatment goes to the interpreter source. There the `Store` dispatch and the bounds message in `Resolve` get wrapped. In the sprite-routine test, the `families` array and the `Shapes` table get realigned and the push lambdas are broken up. The builtin signature table `kBuiltins` also loses its two-per-row packing. None of it touches control flow or data.

No new test is needed. The existing suites are the check. They should build with no new warnings and pass with exactly the same case count and results as before. A format check over the touched files should report no differences.